Checking a launch configuration whose VM section is very long, such as an ini file with thousands of lines, is slower than it should be. Most of those lines are plain properties that need hardly any work. Yet for every element the argument checks look up where it came from, and they compare it in full against lists of names. The aim is to make the VM argument checks and the application-property test scale with large sections. The findings must stay exactly the same, in what is reported, where it is reported and what is kept quiet.

In `vmArgumentRules` the loop starts by building a `VmArgumentView` for every element, through `vm.arguments[i]`. It reads `line`, `file` and `fromVmFile` from it before it knows whether any of that matters. Origin only matters in two places. One is picking the silent collector, which applies only when `refusedLineMeantOtherwise(text)` holds. The other is the main-class check, which applies only when the text is empty, does not start with '-', or is "-jar". So I take the text through `vm.arguments.text(i)` and reorder both conditions so the text test comes first. `vm.arguments[i]` is then asked only for the few elements that pass it. `optionsEnd` already tests `fromVmFile` last and only gets a length check in front of the "-jar" comparison. The logic is unchanged. Each condition is still a conjunction of the same terms, and `&&` only changes which term is evaluated first. Elsewhere, `namesFiles` is moving to index-based `text(i)` access for the same reason.

`applicationProperty` runs for every property. It currently calls `strlen` and `compare` against each entry of `VM_READS`. Most names differ from every prefix in their first byte, so comparing `name[0]` with `prefix[0]` first skips nearly all of that work. There are two edge cases to check. First, `name[0]` requires a non-empty name, so I need to confirm that the early return above rules out an equals sign directly after "-D". If it does not, I add that guard. Second, an empty prefix in `VM_READS` used to match everything but would now match nothing. I should check that none exists.

Tests should pin down that the findings are the same as before: "-jar" and a bare class name flagged only when not from a VM file, the silenced refused lines, and properties that share a prefix with, or match, the entries of `VM_READS`.